The signature generator computes the window hashes for a step and then has to read them all back again to find each 64-position block's maximum. That is a second pass over memory in a hot path. I want the per-block maxima produced together with the hashes, and the results must still match the full-window computation.

Today WindowHashes offers Compute and ComputePortable. Each fills out[] with the hash of the window ending before every position and carries no state between calls. The generator probably takes each block's maximum in a separate pass over those values afterwards. Because the hashes are already in registers when they are made, keeping a running maximum per block of 64 costs little and avoids re-reading out[]. I'll add a public ComputeWithMaxima. It assumes out[0] is the first position of a block and fills maxima[b] only for whole blocks b < count / 64. Any trailing partial block is left to the caller.

The chain work (two chains, turned tables) belongs in one private Chains helper. Compute and ComputeWithMaxima both call it, with maxima as a null pointer or not, so the chain work is written only once. Tests need to check block-aligned pieces, including counts that are not a multiple of 64 and counts larger than a piece. They must confirm the hashes still match and that no maxima entry past count / 64 is written.